When a scanner command fails in the Folvanix driver, the error it reports depends on the code path. Some paths use a shared helper and fall back to "cannot connect". Others, such as button reading, sensor polling and the indicator calls, work the error out on their own. If a command fails while the device reports nothing, callers can get misleading or differing codes. Every failed command should report the same way: the device's own error when it has one, and otherwise a driver-crashed error, never success. Long lines in these files should also be reflowed to the project's column limit.

Today ReadButtons, on a failed GetKeyEvent, sets err from lld::CommandError(LastDeviceError()). PollSensor does the same when ReadDocument fails, and so do GetIndicator and SetIndicator elsewhere. The class already has FailedCommandError, which takes LastDeviceError and replaces errOK with errCannotConnect. So there are two ways of turning "the command returned false" into an LLDError. I haven't checked what lld::CommandError does with errOK, so I can't assume it matches the helper. That open point is exactly the kind of drift I want gone.

The real problem is the case where the command fails and the device has no error to report. In that case the caller must not see errOK. For ReadButtons this matters most, because it returns err, and PollButton then compares that result with errOK to decide whether to go on. It should also not see errCannotConnect. The device was reached and the command just failed without an explanation, so "cannot connect" sends whoever reads the log the wrong way. errDriverCrashed is the code these functions already use for broken internal state, such as GetSupported failing. It fits "something failed with no known cause" better.

I could change lld::CommandError to do the errOK mapping, but it lives in a shared namespace and other callers may depend on how it behaves now. That needs a look first. Routing every failed-command path through the member FailedCommandError is narrower. It keeps the fallback in one place, and changing that fallback to errDriverCrashed then covers every path at once. After this I should search for any remaining lld::CommandError(LastDeviceError()) calls on failure paths in the driver and convert those too.

Edge cases: when LastDeviceError does return a real device code, the outcome stays that code, as it was. PollSensor logs err after assigning it, so the log now shows the substituted value. GetIndicator zeroes the output size before it fails, and that does not change. SetIndicator restores the command timeout before it returns. ReadButtons still restores the saved timeout whatever ok was, because the assignment happens before SetCommandTimeout(before).

The rest is reflowing: long log calls, trace argument lists and single-line switch cases are wrapped to the column limit, with no change in behaviour. A test should fake a scanner whose command returns false while its last error is clear. It should then assert that ReadButtons, PollButton, PollSensor, GetIndicator and SetIndicator return errDriverCrashed. A second test should check that a device-reported error is passed through unchanged.